The main window opens wherever the position file says, even if that point is on no monitor: a monitor was unplugged, the file was edited by hand, or a value is huge. The window can then not be reached, and sizes near the integer limit can overflow when edges are computed. The window should open where it was stored whenever any part of it lies in a monitor's work area. Otherwise it should open at the default position and size. Its size should never exceed the screen.

Right now CreateFrameWindows passes XPOS, YPOS, Width and Height from the settings straight to CreateWindowExA. Nothing checks them against the monitors. A stored position can come from a layout that no longer exists, such as a second monitor that has been removed, and then the window opens out of reach. I want the settings to stay as loaded. Only the geometry used to create the window changes, and the real geometry is still saved when the window is destroyed.

I'll put the decision in a pure function, ReachableMainWindow, alongside the other layout arithmetic. It takes the stored placement, an array of work areas with its count, and the virtual screen's width and height. A thin wrapper fills the array through EnumDisplayMonitors and GetMonitorInfoA and reads the screen size from GetSystemMetrics. I could ask MonitorFromRect directly instead, but I could not unit-test that against fixed monitor layouts, and it would not clamp the size. The rules are these. If the stored rectangle overlaps any work area by even one pixel, it is kept. If it only touches an edge, as at x = 1280+1024 or y = 738, or if there are no monitors at all, the window falls back to 100,100 and 300 by 300. A width or height larger than the screen is cut down to the screen's size, and the position is kept when the rest is usable. Edge sums like x + width must not overflow near 2147483647, so I'll do that arithmetic in a wider type. A zero or negative size is passed through unchanged, since the window system applies its own minimum.

The unit test runs these cases against two monitors of different heights, so one has a task-bar gap. A shell test starts the app with hand-written position files and checks both the real window rectangle and what gets saved afterwards.